Text that goes into an ffmpeg filter graph as a filter option's value (a source file in the join's decode graph, a device name or format in the recording preview, the test file for the audition) is escaped in separate places, each its own way. The join puts the file name positionally and escapes more characters than the device preview does. The same kind of value should be written one way everywhere, so that any file name or device text reaches the filter whole and a fix to the escaping lands once.

In the join code, SegmentChains builds the movie source as "movie=" followed by GraphPath of the absolute path, with the file name as the option's first positional value. GraphPath escapes twice through a local Escaped helper. The first pass covers backslash, quote and colon. The second pass covers backslash, quote, brackets, comma, semicolon, '=' and blanks and line breaks. The device code has its own Escaped and a GraphValue whose second pass stops at the semicolon. The test-file code declares a FilterGraphFileName for its amovie input. That makes three copies of one rule that have already drifted apart.

I am putting one FilterGraphValue in FfmpegTools: the option pass over ' \ : and then the graph pass over ' \ [ ] , ;, which is the rule the device preview already uses. The join then writes "movie=filename=" with that value, naming the key the way PreviewGraph does. My guess is that GraphPath escaped '=' because the path was positional and a '=' could be read as starting a key. With the key named, the value runs to the next unescaped colon, so the join no longer needs its own character set. I want the shared helper and not GraphPath moved into the shared code, because its extra characters only matter for a positional value. The device file drops its copy and pulls the shared one in with a using-declaration. GraphPath goes from the join header and FilterGraphFileName from the test-file header, and their callers need to move to the shared function.

A test should feed FilterGraphValue text containing each of ' \ : [ ] , ; and check the doubled escaping exactly. It should check that a join chain begins "movie=filename=" with the escaped absolute path, and that PreviewGraph's output is the same as before. Blanks, '=' and line breaks in file names now go through unescaped. Whether ffmpeg still keeps every such path whole needs a check against a real run.